The game's keys are fixed. Every key's meaning comes from one built-in table, so a player who wants to move with letters instead of the arrows, or whose keyboard layout makes the defaults awkward, cannot change anything. Players should be able to give each control (the moves, select, use, title, pause, stop race, full screen, sound, fast forward) a key of their choosing. A rebound key should play exactly as the default key does. When the keys change their meaning mid-game, any key held at that moment should be let go, so the character does not keep walking on its own.

Today Session::Key asks BindingOf for the virtual key and switches on a KeyRole. For input keys it hands the raw virtual key to KeyState::Down and Up. Those map it to a flag with FlagOfKey, and Down also calls KeyPressed with the shift state. So the flag a key sets is decided by the virtual key itself, not by any binding. Even if I put a per-session lookup in front, a rebound 'A' would still reach FlagOfKey and map to nothing. KeyState has to work on flags, and the session has to decide which flag a key means.

I'll keep the bindings in the session, starting from the defaults, and ask them for the Control of each virtual key. The six input controls, Up through Use, go to KeyState as flag indices by casting the control to int. That only works if those enum values line up with the input flags, and I need to check that they do. KeyState::Down then just marks the flag held and tracks the tap. Because Down no longer goes through KeyPressed, Shift+Title can't rely on it to jump to the title. The session does that itself: it ends the recording as a quit, then sets Screen to ScreenTitle and resets TitleTicks. That works from any screen, including the demonstration and a watched run. Pause keeps toggling on every press, auto-repeats included. Stop race, full screen and sound act only on a fresh press. The X11 rule of ignoring repeated releases stays.

New bindings arrive through an optional field on TickInput. When they do, everything held has to go: KeysHeld, the taps seen since the last tick, and the pending let-gos. Otherwise a key released after the swap could be one the new map never routes back to that flag. Fast-forward is cleared for the same reason. The browser key-code export can no longer walk the old table. It should list every named key, plus NumpadEnter, so that any key can be bound there.

A test should show that 'A' bound to Left moves the player as far as the default Left key does, and that unbound 'A' does not. It should also show that pressing Left, ticking, and then applying new bindings leaves KeysHeld empty.